The transactions view shows the "expand all" tree icon on its accounts-panel toggle button. That glyph is misleading and does not match the other toolbars, which now take their images from the shared toolbar image set. The button should show the proper accounts-panel image. After a reload, the accounts panel should also resize to fit its contents, so balances and account names are not clipped or padded.

Right now TTransactionsViewFrame builds its accounts button from RegisterButtonIcon(ButtonIcon::kExpandAll), a register-local icon meant for tree expansion. That is why it looks wrong. Other screens (the budget calculator action, the demo wizard, loans, category kind icons) are moving to ToolbarImage lookups by name. So I switch this button to ToolbarImage("AccountsPanel") and swap the register_icons include for toolbar_images. I'll check that the register_icons header is still used elsewhere in the register code. I also need to confirm that an "AccountsPanel" entry really exists in the image set; otherwise the button ends up with a null icon.

Reload() already recomputes the account balances through accounts_->SetBalanceDay() using the filter's end date. The balance text can then change width, and the panel keeps its old size. Calling FitAccountsPanel(accounts_->FittingWidth()) right after that lets the host adjust. The frame uses TStoredWidth::kClamped, so the stored width is presumably clamped, though I should check how FitAccountsPanel handles that. A test should reload with data of different widths and check that the panel width follows FittingWidth within the clamp. It should also check that the button icon is not null.